When the draws are judged against a key set, each key's result rows are meant to be read together so its count is looked up once per run. The query reads the ResultsEuro table in its own order, so rows for one key can come scattered. Rows should arrive grouped by key, then by ID.

In judgeAll the code reads Chave, Valor and N_Vencedores_Total from ResultsEuro with no order by clause. It then tracks runs of one key through runKey, runRows and inRun. The comment assumes the table's own order, which is the order of the IDs, keeps each key's rows together. Nothing in the query asks SQLite for that, and IDs need not group by key. A key whose rows are split forms several runs, so its count is looked up more than once. It could also be treated as a fresh run, depending on how the run is reset. I still need to check that part of the loop.

I am adding "order by Chave, ID". That makes each key's rows adjacent and keeps them in ID order within the key. If the index of the result rows holds them this way, SQLite can probably walk the index instead of sorting. I should confirm the index really covers (Chave, ID). A test should insert rows for two keys interleaved by ID and check that each key's totals come out as one run.